The struct that holds decoded pixels (width, height, channel count and the pixel bytes) is called `TImage`. That name is too generic for what it is. It says nothing about it being a raw pixel buffer, and in a game codebase "image" could just as well mean a texture, a picture asset or a GUI element, so readers and future code can easily confuse the two. I want the type to have a name that says it is a plain in-memory pixel image. The decoders, encoders, texture readers, tools, fuzzers and tests should all use that name, and nothing should behave differently.

Today `TImage` is defined in render/image.h next to `kMaxImageSide`. It carries `Width`, `Height`, `Channels` (3 for RGB, 4 for RGBA) and `Pixels`, with helpers such as `RowBytes()` and `Pixel(x, y)`. Almost everything that touches pixel data uses it. That covers `DecodeBMP`, `DecodeTGA`, `DecodeJPEG` and `EncodeJPEG`, plus the three texture readers `ReadBMPTextureImage`, `ReadJPGTextureImage` and `ReadTGATextureImage`. It also covers `TCanvas::JPEG`, `ConvertBMPToJPG` for screenshots, the `WellFormed` check used by the fuzzers, `DecodesAsTexture`, and test helpers like `ReadPPM` and `Ink`. The problem is only the name. It is broad enough that it probably collides with, or at least reads like, some other notion of "image" in the project. I'd rather settle that now than keep explaining it.

I could wrap the struct in a namespace, or add a `using TImage = ...` alias so old call sites keep compiling. An alias defeats the purpose: the vague name would still exist and new code would keep picking it up. A namespace would be out of step with the rest of this code, which uses T-prefixed names at global scope. A straight rename to `TPixelImage`, with no alias left behind, is the cleanest option. It also lets the compiler find every use I miss.

The rename has to reach every translation unit, including ones that aren't part of the normal game build. The fuzz entry points for BMP, TGA and JPEG declare a local image and call `WellFormed`, and they are probably built separately, so I need to build them explicitly. Signatures in headers and their definitions have to change together: the BMP, TGA and JPEG codec headers, the texture-image header, and the test helper header that declares `ReadPPM`. Comments count as well. The BMP decoder header's opening comment names the type, and I want that updated too so nothing still points readers at the old name. Local variable names like `image`, `bmp` and `jpg` can stay as they are.

In the data-file tests, the small `Decodes` helper takes the struct by reference and forwards `Width` and `Height` to `DecodesAsTexture`. Its parameter type changes. Its behaviour does not, and neither does any assertion, such as the minimum side of 8 or the BMP row-width check `image.Width * 3 % 4`. The same holds for the character and weapon picture checks that call `ReadJPGTextureImage`, and for the particle texture check that calls `Decodes`.

This should change no behaviour, so I don't need a new test. The proof is that the whole project compiles: game, tools, unit tests and fuzzers. After that, the existing tests should still pass: the texture loader layout tests, the GlBitmap recognition test, the font ink test and the data-file tests. A final search for the old identifier should find nothing left in code or comments.